Exporting to Word should leave the saved .docx with the same permissions as any other new file the user creates. Today it gets a fixed read/write-for-owner, read-for-others mode, whatever the user's settings are.

While an export runs, a visible "…-XXXXXX.part" file also shows up in the target folder. Any scratch file should stay out of the way, and nothing should be left behind if the export fails.

If the document cannot be built at all, the folder should not be touched. Existing documents must never be overwritten; the next free numbered name should still be used.

Right now writeNew opens a QTemporaryFile named BaseName-XXXXXX.part in the folder and streams the package into it with document(content).write. It then flushes, closes, and tries BaseName.docx, BaseName-2.docx and so on until a rename succeeds. QTemporaryFile creates its file owner-only, which is why a successful rename is followed by a hard-coded setPermissions call. That call forces one fixed mode instead of whatever a normally created file would get. The scratch name is also a plain visible name. And because the zip is written straight into the open file, a package that fails half-way has already touched the folder.

My plan is to build the whole package in memory first. That needs DocxWriter to hand back bytes, so I'll add toByteArray and make write go through it. If toByteArray returns empty, I return before creating anything. For the scratch file I'll use a plain QFile with a leading dot and a random 8-digit hex suffix, opened WriteOnly | NewOnly so an existing file is never reused. A plain QFile should get ordinary creation permissions, so the setPermissions call can go. If the open fails and the name does not exist, that is a real error and I stop at once. If it fails because the name is taken, I try a fresh name, giving up after about twenty tries. QSaveFile is no help here: it replaces its target, and these saves must only ever take a free name. Rename keeps that promise, since it does not replace a file that appeared in the meantime.

Without QTemporaryFile's auto-removal, every failure path must remove the scratch file itself: a short write or failed flush, a rename that fails for another reason, and running out of names. Tests should pin down several things. The saved file's mode should match that of a freshly created file. No dot-part file should remain after success or after a forced failure. Existing BaseName.docx and BaseName-2.docx should be skipped. An unwritable folder should give an error and leave no files behind.